When extracting a cabinet, file names are taken exactly as stored. For entries whose attributes mark the name as UTF-8, this may be fine. Names stored in the legacy encoding, though, end up as raw non-UTF-8 bytes. These bytes reach the output file name, the name check, the error messages and the listing. Extracted names should come out as proper UTF-8 whatever encoding the archive used, so files open and display correctly.

Right now notify hands n->psz1 straight to CheckPlainFileName, to the path built from out_dir, to the failure text and to the printf listing. It never looks at n->attribs, so an entry that lacks the UTF-8 name flag passes its bytes through untouched. I'll convert once, at the top of the fdintCOPY_FILE branch, using the stored name and n->attribs. The converted std::string then feeds every later use: the check, the path, the message and the listing. Checking the converted name matters because that is the name that actually lands on disk. The conversion helper lives in a header I'm adding, cabnames.h, and its implementation and build wiring still need a look.

Tests should cover several cases. A UTF-8-flagged name with non-ASCII characters has to come through unchanged. A legacy-encoded name with high bytes must produce the expected UTF-8 file. A converted name that contains a separator must still be refused, with the converted text in the failure message.